The parameterized pairing test in the logic-layer service suite stores its case fields (name, paired-in key, key region, immediate status, expected data center) as raw C string pointers. As a result it checks for emptiness by dereferencing pointers and builds test names with explicit conversions. This is awkward and easy to get wrong. It also prints poorly when a case fails, and the Json reply built from the status behaves differently for pointers than for strings. The fields should be real strings, so the test reads naturally and its comparisons and failure output behave like ordinary string values.

Today PairingCase is a tuple holding const char* for the name, pairedIn, keyRegion, statusAtOnce and dataCenter. In the Pairing test body this forces pointer idioms. ownReply is computed as !*statusAtOnce. The pairing precondition uses !*pairedIn. The name generator passed to INSTANTIATE_TEST_SUITE_P wraps std::get<0> in std::string(...). Anything that compares dataCenter or keyRegion against a std::string probably relies on implicit conversion. gtest's EXPECT_EQ on two const char* would compare addresses, not contents, so pointer fields are a quiet hazard.

I'm switching the five text fields of the tuple to std::string and leaving the bool and the two ints alone. After that, emptiness checks become statusAtOnce.empty() and pairedIn.empty(), and the name lambda can return the element directly. The string literals in the existing PairingCase{...} initializers convert implicitly, so the case list needs no edits. I'm choosing std::string over std::string_view because the values go into Json and into helper calls like pair(pairedIn, true). Owning strings avoid any lifetime question. Other callees should still be checked to confirm they accept std::string or const std::string&. Json construction from std::string should just work.

Edge cases are the empty-string cases, such as "NoTokenThisRun" with an empty pairedIn and statusAtOnce. They must still take the own-reply path and skip pre-pairing. Test names must come out unchanged, so the generated instance names stay stable. I expect the existing cases to pass as before.